The game manager's tests do not yet show that a badge awarded through the running game's profile reaches the device's learning log and puts its popup on screen. That path runs from the profile's badge record, through the services the game manager wires up, to the platform's saved-badge list and the badge queue. A break anywhere along it would go unnoticed. I want a test that starts the game manager and awards a badge. It should check that the device records the right achievement number, and that the popup shows its caption and plays out and leaves on schedule, even while the game is paused.

Today the game manager test starts the manager and checks that every service comes up and the main menu launches. Nothing there awards a badge. The profile tests cover badges with their own fixture, where the test sets the services by hand: a recording learning log, and now a function for logging achievements plus a packed popup page. So those tests never prove that the game manager itself connects the profile to the device's achievement log and to the badge popup. The game services header is also moving out of the game process folder into the game objects folder. This test file's include has to follow it, or the file will not build.

I want to drive the whole chain the way the game does. After start(), I read the current player from CSystemData and count that player's saved badges through LTM::CPlayerProfile::SavedBadges. Then I issue BADGE_COINS1000 through gm->profile's BadgeRecord. I could call the learning log or BadgeManager directly, but that would skip the exact wiring I mean to check. After the award, the saved list must have grown by exactly one entry. Its last entry must be the device's achievement number, which counts from 1 rather than from the badge enum, so I expect 29 for this badge. I compare against the earlier count instead of assuming an empty list, because the player folder may already hold badges.

For the popup, BadgeManager's manual singleton should hold exactly one BadgeMenu. After one 100 ms frame, its dialog's "Instruction" control should be a UIStatic reading "Badge Earned!". I use dynamic_cast and assert it is non-null, so a missing or mistyped control fails cleanly instead of crashing. This needs the UIStatic header, plus the LTM, SystemData and BadgeRecord headers.

The timing is the subtle part. The popup has to keep advancing while the manager is paused, so I call gm->Pause() right after the first frame and keep stepping. After nineteen more frames, 2000 of the 2048 the popup needs, IsFinish must still be false. One more frame must finish it. The frame after that must leave the list empty. That last step pins down that a finished popup has been removed by the following frame, and it catches both early and late finishes.

The test's comment should describe this route through the game manager's services and state the counting-from-1 rule, so the expected 29 makes sense to a reader. Whether the manager wires the achievement logger and loads the popup page from its own archive still needs a look while I write this. If it does not, this test will be the first to say so, which is the point.